With a cx88 capture card, the V4L2 tuner thinks every channel has a picture. cx88 never fills the input status, so HasSignal never drops. Detection should also work for drivers like cx88, and the replay used in tests should behave like a real cx88.

Today the lock check reads the locked state only from the status field that VIDIOC_ENUMINPUT returns for the current input. On saa7134 that works. cx88 leaves the field at zero, though, so the tuner input always looks locked. What cx88 does report is the picture lock, through the tuner's signal. The fix belongs in the engine, not in per-chip special cases. After a positive ENUMINPUT result on a tuner-type input, I also query the tuner named by input.tuner. If that query succeeds, its signal decides. This stays generic: drivers that do fill status still gate it first, non-tuner inputs are left alone, and a failing GetTuner leaves the ENUMINPUT result as it is.

The replay has to model this faithfully. I give the recorded card a flag that says whether the driver fills the input status. The flag defaults to true and the cx88 recording sets it to false. ENUMINPUT then sets NO_H_LOCK and NO_SIGNAL only when the flag is true. The replay's tuner signal probably already follows the carrier match, but that needs a check. The test should tune the Conexant card on /dev/video1 with three signal checks. On the carrier at 175250000 it should report a signal, and at 180000000 it should report none.